When a file sits inside a folder the user is not allowed to enter, probing its FTP URL on proftpd says "File NOT found on Server", even though the file exists. proftpd lists such a folder as empty, and today an empty listing is taken as proof that the file is absent. The probe should instead fail with a permission-denied error, and downloads should fail without saying the file is missing. Missing files in open folders, and paths that put a regular file where a folder should be, must still report "NOT found".

Right now `SearchFolder` lists the parent folder, first with MLSD and then with plain LIST. When either listing succeeds but has no entry for the name, it returns `NotFound` straight away. That works only if the listing is honest. On proftpd a folder the user may not enter comes back as a successful, empty listing, so a file inside it looks exactly like a missing file. A listing that lacks the name is therefore not proof of absence. It only tells me something once I know the folder can be entered.

So when the name is missing from a successful listing, I will try to enter the folder before deciding. I will send `CWD <folder>` as a quote command on a no-body request to the server URL. If it succeeds, the listing was real and the file is absent. If the server refuses with text that `SaysAbsent` recognises, the folder itself is missing, which is still `NotFound`. Any other quote refusal means the folder exists but is closed, so I return `Denied` with `CURLE_REMOTE_ACCESS_DENIED`. Any non-quote failure becomes `Failed` with its own code, so timeouts and aborts are not reported as missing. I could try a different command on the file itself, such as SIZE, but the test also covers setups where MDTM and SIZE are refused. CWD asks the actual question, which is whether this folder can be entered.

A successful CWD moves the connection's working folder, and the handle is probably reused, so later relative paths would start in the wrong place. I will queue a second `CWD` back to the entry path from `CURLINFO_FTP_ENTRY_PATH`. If there is no entry path, or the folder is empty, I keep the old `NotFound` answer rather than risk leaving the connection somewhere unknown. The folder is decoded from the URL, so a CR, LF or NUL in it would end the command line and start another; in that case I also fall back to `NotFound` without sending anything. If either list append fails I free what was built and report out-of-memory. After the request I clear `CURLOPT_QUOTE` so later requests on the handle do not repeat the commands.

One more case: a path like `/summer.txt/missing.txt`, where the "folder" is a regular file. CWD into it is refused with text mentioning "not a directory". That must stay `NotFound`, so `SaysAbsent` needs to accept that phrase as well. Adding it there also covers the existing check after a failed listing, which is reasonable.

Elsewhere, the probe's `Denied` case currently shares the `Failed` path and keeps libcurl's error buffer. For a quote failure that text names the step that failed, not the denial. So for `Denied` I will clear the buffer and let the probe's own denial wording show, which is probably where "Permission denied" comes from. That still needs a check.

The proftpd test should add a `closed` folder with mode 0700 holding `inside.txt`. A download of it must fail with an Internet Exception and leave the target untouched. A probe of it must exit 1, mention "Permission denied" and not "NOT found". The missing-path list gains `/open/missing.txt`, which checks that an enterable empty listing still means absent, and `/summer.txt/missing.txt`. All of this runs under both the plain setup and the one denying MDTM and SIZE.